The default sampler always turns on anisotropic filtering at the device's maximum level, whatever graphics quality is in use. On weaker devices, or when a lower quality is chosen on the command line, anisotropy should follow the quality setting, and it should be off when that setting asks for none.

Right now create_pipelines sets anisotropyEnable to VK_TRUE unconditionally and maxAnisotropy to limits.maxSamplerAnisotropy. That ignores vk->graphics, which choose_physical_device now fills from the chosen quality level, either a command-line override or the default for the device type. Sample count already follows vk->graphics.max_samples, so the sampler should follow the same settings. I take the smaller of vk->graphics.max_anisotropy and the device limit, so a high-quality setting never asks for more than the hardware allows. I only enable anisotropy when that value is above 1. A level of 1 or less means plain filtering, and leaving the flag off avoids asking for anisotropic filtering at a trivial level.

Both values are presumably floats, so std::min needs matching types, and I add the algorithm include for it. One thing still needs a look: with anisotropy disabled, the samplerAnisotropy device feature is probably still enabled elsewhere. That is harmless, but it is worth checking. A test should pin down three cases: a quality with max_anisotropy of 1 gives a disabled sampler; a large value is clamped to the device limit; and an in-between value passes through unchanged.